Two source files each carry their own copy of the check for whether text written in Latin-1 reads back unchanged, and the copies have already drifted apart. One shared version is wanted, so that the INI writer and the other writer cannot disagree about when Latin-1 is safe to use.

Right now the INI file code and another source file each define a file-local fitsLatin1. Both reject any character above 0xFF and accept pure ASCII. Otherwise they decode the Latin-1 bytes with a stateless UTF-8 QStringDecoder and return true only if that decode fails, because a reader would take valid UTF-8 as UTF-8. The bodies match, but the comments differ, and only the second copy marks the decoded result with Q_UNUSED. That is the kind of drift I want to end. I'll move the function into a small shared Latin1Text header and source and include that header from both files. Keeping it in HexText, which both files already include, would mix two unrelated concerns.

Things to check: the shared version must keep the decode call even though its result is unused, since the error flag depends on it. Both call sites must still resolve to the same name without clashing with an anonymous-namespace copy. The new file has to go into the build. Tests should pin down four cases: ASCII is accepted, text containing characters above 0xFF is rejected, text like "é" whose Latin-1 bytes are not valid UTF-8 is accepted, and text like "Ã©" whose Latin-1 bytes form valid UTF-8 is rejected.